When the recipient is placed in DL's window, the calibration page marks the point at the window's exact corner, 100 mm from the left edge and 50 mm from the top. The address then starts right on the window edge. The point should sit 5 mm inside the window so printed text stays clear of the frame.

Today the calibration page, for a DL envelope with RecipientPlacement::Window, puts the recipient's point at {100, 50} and tells the user "à 100 mm du bord gauche et 50 mm du bord haut." That is probably the window's top-left corner taken as is. Text printed from there risks being clipped by the window frame or shifting out of view. I want the window placement to step 5 mm in on both axes, giving {105, 55}. The inset belongs wherever the window-based point is computed, probably in the placement logic rather than in each caller.

The other cases in this test should stay unchanged. The rule's point on DL is still {146, 73}. US 10 has no window and keeps {160, 70}. Free placement keeps exactly what the user gave. The test should pin down that only the window case moves, and that the French instruction text reflects the inset values. I'll rename that case to say "5 mm in" so the intent is clear.